Pushing a blob is all-or-nothing today: the bytes are uploaded and the blob shows up in the repository in a single call. We need to upload a blob's content ahead of time while keeping it out of the repository until we decide to publish it. At that point we either confirm it so it becomes fetchable, or abandon it so it never appears and the registry drops the partial upload. This lets a caller move large blobs first and make them visible together only once everything else has succeeded.

Right now Push validates the digest and sends manifest media types through PushReference. For any other blob it does everything inline. It POSTs to the uploads endpoint and requires a 202 with a non-empty Location. It resolves that Location against the response URL and appends a digest query parameter, using "?" or "&" depending on whether a query already exists. Then it sends a single PUT with content_length set to desc.size. The body comes from a lambda that captures locals by reference and reads at most desc.size bytes. It fails if the stream ends early and counts progress in a local `sent`. A 201 ends the push. Because that PUT carries both the bytes and the digest, the blob becomes visible the moment the upload finishes, so there is no gap in which the data is stored but not yet published.

The upload protocol already has that gap. A PATCH to the session URL stores bytes without committing them. A later PUT carrying the digest finalizes the blob, and a DELETE on the session discards it. So I want three operations on Repository. StageBlob opens a session and PATCHes the whole content. CommitBlob PUTs to the session with the digest and no body. CancelBlob DELETEs the session. A small StagedBlob value holds the descriptor and the current session location, and the header has to declare it along with the new methods.

Push and StageBlob share most of their steps, so I'll factor them out instead of copying. Opening the session and resolving Location becomes a private StartUpload that returns the URL. Appending the digest query becomes a helper, since Push and CommitBlob both need it. The bounded body reader becomes a helper as well. That brings one catch: the lambda now outlives the frame that builds it, so the byte counter cannot be a captured local any more. It moves into a shared_ptr held by the lambda. The reader still holds the stream and descriptor by reference. That is fine as long as the client consumes the body inside Do, which is probably the case but worth checking. The unused short_read optional in Push can go.

For the PATCH I expect a 202. The registry may hand back a new Location that encodes session state, so when one is present I resolve it and store it in the staged value. When it is absent I keep the original URL. If the PATCH fails, returns a status other than 202, or its Location won't resolve, I cancel the session before returning the error. That cleanup runs under base::WithoutCancel(ctx), so a cancelled context doesn't also skip the DELETE. CancelBlob ignores the result of the DELETE on purpose, because it is best-effort cleanup and there is nothing useful a caller could do with a failure.

Edge cases. A zero-size descriptor makes the reader return 0 right away, so an empty blob stages cleanly. A stream shorter than desc.size fails with the same "content ended after" message as before. StageBlob does not route manifest media types elsewhere the way Push does, so it is meant for plain blobs. The commit PUT sets no content_length, so I need to confirm how the client treats a request with no body_reader. It should send an empty body.

The test should run against a real registry and use a multi-megabyte blob. After staging, Exists must be false. On the commit path, CommitBlob succeeds and Fetch returns the exact bytes. On the cancel path, Exists stays false after CancelBlob and a later CommitBlob fails, which shows the session is really gone and not merely left unused.